The field editors are tied to the whole main form and take their controls from its central widget, so they cannot be built on an editor window alone or owned by anything else. The logic that loads an image into the controls is buried inside this Qt class, where no test can run it without a full window. Also, when a field's exit shows a message and the user had already sent the focus to another field, that field never gets its enter. The editors should stand on any editor window, the load should be testable on its own, and focus should behave.

Today FieldEditors takes a TForm1&, parents itself to that form, and collects its named controls from form.centralWidget(). It also owns the whole load path: LoadFrequencyBox, LoadOptionSwitches, LoadCalls, ShowNumeric and SelectItem write straight into widgets, backed by helpers in the source such as the priority bit, the alert-type mask, the option-switch count, NumericFieldOf and FirmwareVersionText. Because all of this needs a live form, the only way to check a load is through the main window.

I want FieldEditors to depend on a narrower EditorWindow that hands out its editor controls, with the owner passed in explicitly as a parent instead of assumed to be the form. The load rules move out into an editor_load module. The class then only reads the controls into an EditorControls value through ReadControls, and ReadCallPage and ReadFrequencyControls become const. Keeping widget-writing helpers in the class would leave the rules untestable, which is the point of the move. SelectedItem goes along with them. Callers that build FieldEditors, and the main window that presumably implements the editor window, need updating. Tests that used CallPageAsLoaded and FrequencyControlsAsLoaded now reach them through a testing helper.

Separately, FieldExited only calls KeepTheFocus when the refused field still holds its window's focus. Otherwise a message box shown by the exit means the window hands the focus to the next field only once it is active again, and that is no enter. So in that case I run the enter for wherever the focus went. Tests should pin down that a load over hostile images keeps every list's selection inside its table and changes only the bytes the load's handlers own. They should also check that a field reached past an exit message still runs its enter.